The generated scripting API reference leaves out the functions the host defines on the global object. Script authors therefore have no one place that lists what they can call globally, with its arguments and effect. Members also cannot carry an extra remark past their type, so caveats get lost. Separately, objects owned by script wrappers are never released when the script context is torn down, so their cleanup never runs at shutdown. I want the reference to document global functions and per-member notes, and owned objects released on every finalization, teardown included.

Today `ScriptClassBase::Finalize` returns early unless `releaseOnFinalize` is set. `ReleaseAll` clears that flag before it resets the prototypes. So during the last collection at teardown, every owned wrapper is finalized without its object being given back. The comment justified this: the pools those objects came from might already be gone at exit. That is true only if the context outlives the pools. I'm dropping the flag so `Finalize` decides on `kOwnedSlot` alone. Before I rely on that, I need to confirm that the host's `Shutdown` really runs while the pools are still alive. If it doesn't, the fix belongs in the teardown order, not in a global switch that silently leaks. `ReleaseAll` keeps resetting every registered class's prototype, just without touching the flag.

For the reference, `ApiReferenceMarkdown` already writes an intro and then one section per class. I'll add a "Global functions" table after the intro, with columns Function, Arguments and Effect. It iterates `ScriptHost::GlobalFunctions()`, so the list lives with the code that defines the globals and can't drift from the document. I considered hardcoding the rows here, but it would go stale the first time someone adds a global. In the member rows, an optional `member.note` is appended after the description, separated by "; ". This applies to constants too, where the description starts with "= ". A null note adds nothing, so existing rows stay unchanged.

Tests should pin down several things: the global functions heading and table appear before the first class section; a member with a note renders "description; note" and one without stays as before; a shutdown that ends with owned wrappers still alive releases each owned object exactly once, without touching freed pools.